Several call sites in the archive code, and elsewhere in the tree, do not match the project's line-width formatting. Some lines run past the limit, and others wrap arguments that would fit on one line. The code should be reformatted to the standard style so that formatter runs stop producing noise and reviews stay readable. Behaviour must not change.

In the archive listing code, the `fail` call for "TooManyEntries" sits on one line that goes past the column limit, because the Russian message string is long. In `ExtractArchive`, the "CantCreateFolder" call does the opposite: its argument list `{root + path.left(slash)}` is on a continuation line of its own, though it fits after the message text. Both layouts are what a formatter under the configured width would probably reflow. The same kind of drift shows up in the task, file-error, FTP form and downloader sources, so the fix is a formatting pass across those files. Adjusting just these two lines by hand would leave the other files out of step.

The only changes are whitespace and line breaks. The message keys, the built-in texts and the arguments stay exactly as they are. One empty line inside an anonymous namespace elsewhere also collapses. Because nothing about behaviour changes, a test adds nothing beyond the existing build and suite passing, plus the formatter reporting no further changes.